The console host sets up its loopback listening socket in one place and runs the accept loop and per-connection reader threads in main. Socket creation, binding, port lookup, accepting and closing are all handled as raw SOCKET values passed between the two. The lifetime of the listening socket is therefore hard to follow and hard to test on its own. I want one owner for the listening socket and the connections it accepts. Behaviour must not change: the same failure messages, the port written to the registry, and received bytes copied unchanged to standard output.

Today CreateServerSocket creates a TCP socket and binds it to INADDR_LOOPBACK on port 0. It listens with a SOMAXCONN backlog, writes the chosen port to the registry under kPortKeyPath and kPortValueName, and returns the raw SOCKET. Every failure path goes through Fail, which closes the socket if it is valid, shows a message box and exits. Main then runs accept in a loop, starts OutputReaderThread for each connection to copy it to standard output through CopyBlocks, and closes the listening socket at the end. Socket handling is spread across two files, and the socket travels as a bare handle, so nothing can exercise the listening part apart from the message boxes and the registry.

I am moving the socket work into a ConsoleListener class. Open reports Listening, SocketFailed or BindFailed. Port gives the bound port. AcceptLoop takes the output descriptor and runs one reader thread per connection. CloseListeningSocket closes the socket. CreateServerSocket keeps the policy: it maps each Open result to the existing text, then writes the registry value. Fail now takes the listener instead of a SOCKET, and the listener decides whether there is anything to close. That means CloseListeningSocket has to be harmless when the socket was never created and when it is called a second time. I could have passed the raw socket out of the new class, but then main would still own the close, and the reader-thread code would have no natural home. In main the listener is allocated with new and never deleted, because reader threads may still be running when main returns.

There are a few edge cases. The switch over OpenResult has no default. Fail is [[noreturn]], so the cases cannot fall into each other, but the enum must stay limited to those three values. The old code treated a failed getsockname, which left the port at 0, as a write failure via ERROR_INVALID_DATA. The new code writes whatever Port() returns, so I still need to check that Open fails, or Port cannot yield 0, when the bound address cannot be read. The comment explaining why the backlog stays at SOMAXCONN should move into Open along with the listen call.

Elsewhere, the CreateServerSocket declaration probably lives in ConsoleHandOver.h and has to take the listener and return void. Main drops OutputReaderThread and its OutputCopier include. A test should pin down four things: Open on loopback yields a non-zero Port, AcceptLoop copies bytes from a connection to a given descriptor unchanged, AcceptLoop returns once the listening socket is closed, and CloseListeningSocket is safe to call repeatedly.